Classifying a text as a card number is on a hot path. Each call still ends in a division-based remainder check for the Luhn sum and a chain of comparisons to decide whether the character after the digits ends the number. Both are small fixed questions that get asked on every call. I want those two decisions cheaper, and the whitespace rule should come from the shared text helpers instead of a hand-written byte range. Results must not change at all. Every text that is a card number today stays one, every text that is not stays rejected, and the reported kind and length stay the same.

Right now `LeadingLuhnPasses` and `LuhnPasses` both compute a Luhn sum with `LuhnShares` and test it with `% 10 == 0`. In `ClassifyReadable`, the byte that stopped the scan counts as ending the number when it is a space, a byte from '\t' to '\r' (checked with an unsigned-subtract range trick), or NUL. Any other stop byte, with fewer than `kMaxDigits` digits and `pos < limit`, makes the text no card number. Either path costs a remainder or several comparisons and ORs on every call, and the whitespace set is written out by hand here instead of coming from `text::IsSpace`.

Both questions have small, fixed domains, so I'll answer them with constexpr tables built at compile time, the same way `kRequiredDigits` is already built. The first is a 256-entry bool table indexed by the stop byte as unsigned char. An entry is true for 0 and for whatever `text::IsSpace` accepts. The second is a bool table of passing Luhn sums, true at every multiple of ten. A `switch` or a single bitmask over the byte could replace the comparison chain, but the table is just one load, and it keeps the definition of "ends a number" in one place.

The Luhn table is only correct if every possible sum fits inside it. Each digit adds at most 9 to the sum, because a doubled digit is reduced, so sixteen digits give at most 144. I'll make the table 160 entries, which leaves headroom and stops at a multiple of ten. That assumes `LuhnPasses` is never handed more than sixteen counted digits. The `counted` mask spans 32 bits, so I'll check that `count` really stays within `kMaxDigits`, probably 16, because a larger sum would read past the table. On the whitespace side, I still need to confirm that `text::IsSpace` accepts exactly ' ' and '\t' through '\r'. If it accepts fewer or more bytes, the behaviour changes quietly. The cast to `char` inside the table builder also needs a check for bytes above 127.

Tests should go through all 256 byte values and compare the new end-of-number table against the old expression. They should also check the Luhn decision for every sum from 0 to 144 against `% 10 == 0`. End to end, I want known-good 14- and 16-digit numbers, the same numbers with the check digit off by one, and numbers followed by each whitespace byte, by NUL, and by a letter.